When the document sheet refreshes its preset combos, a "no preset" choice gets switched to the first stored preset. A person's own unsaved settings then look like a preset. "No preset" should stay selected, and only a row beyond the stored presets should fall back to the first.

Today, for the first kRowCheckedPresetControls entries, RefreshPresetCombos reads the control's value and subtracts kPresetOptionFirst as an unsigned number. If the result is not below GetPresetCount, it sets the control to kPresetOptionFirst. kPresetOptionNone does not stand for a stored row, so the check probably always fails for it. Whether it sits below kPresetOptionFirst, where the subtraction wraps around, or above the stored rows, it gets rewritten to the first preset. That breaks the manager path: when the manager closes on the current row, RunManageButton restores the captured settings and calls RefreshPresetCombos. That refresh would turn "no preset" into a preset and lose what the person chose.

The fix is small. I let kPresetOptionNone through untouched and keep the out-of-range fallback for real rows. I don't move the range test anywhere else, because other callers of RefreshPresetCombos likely still rely on that clamping. A test should open the sheet on a DEVMODE whose preset byte means none, open and close the manager without a choice, and check that the preset byte comes back as none after OK. The same test should run with the first preset too.